When quelmar-plot gets a bad value for `--last` or `--db-range`, it exits with status 2 and prints the full usage help. A well-formed option with a wrong value is not a misuse of the command line. It should exit with status 1 and print only the one-line message, the same way unreadable or unplottable files are reported.

Right now ParseArguments treats every problem the same way. An unknown option like `-x` and a value that fails ParseCount or ParseDbRange both go through UsageError, which returns 2 and appends the help text. That is the right response for `-x`. For `--last 0` or `--db-range 5:-5` the syntax is fine and only the value is wrong, so dumping the whole help just buries the real message. I'll send both value failures through Fail, so they report exit status 1 and the message ends with a newline instead of the help. That matches how the "cannot read" and "nothing to plot" failures are reported. The message text itself stays the same. The comment on ParseArguments also needs updating to describe the two exit statuses.

The test table in BadUseFailsWithAMessageAndNoChart has to change to match. The `--last 0` and `--db-range 5:-5` cases should expect status 1 and exact text ending in "'\n", with no help text. The `-x` case should keep expecting 2 plus help, so the test pins down both outcomes.